The devices page and the heartbeat depend on the whole main window class. They reach through it for the explorer, the commands, the heartbeat and its status bar. That knot makes them hard to build or test on their own. They should need only a narrow window context. The main window should do the wiring itself: placing the devices tab, passing the dialog gate, and routing the data-controls signal.

Right now TVDevicePage takes a TForm1 and pulls what it needs from it. It gets the dialog gate through GetCommands().GetGate(). It connects its own lambda to GetHeartbeat()'s DataControlsChanged. At the end of BuildPage it calls GetExplorer().ReplacePage for the GSMDevices tab. TVHeartbeat likewise reaches into the explorer's pages and into the window's status bar. Switching both to TVWindowContext removes those reach-throughs. Whatever they did still has to happen somewhere, and the natural owner is the TForm1 constructor. It already builds m_commands, m_explorer and m_heartbeat before the device page. So I pass m_commands->GetGate() into the page constructor, then call m_explorer->ReplacePage with the page's GetTab(). The lambda becomes a FollowDataControls slot, and I connect it to m_heartbeat here. Ordering matters: the page must exist before ReplacePage and the connect.

Other collaborators may need ShowBalloon and PlaySound through the context. So TForm1 forwards both to m_frame. m_frame is created after the device page, so nothing may call these during construction. That still needs a look. A test should check that the devices tab lands in the explorer. It should also check that enabling data controls re-enables edit and remove only when the grid has rows.